Every end-to-end program test starts the same way. It skips when there is no private X desktop, then builds its folder under the test root and wipes it. Each test spells this out by hand, and the copies have begun to drift: some build the path with QDir, others by string concatenation. Tests should have one shared way to do this, so the skip message and the cleanup stay identical everywhere.

This header already holds the shared helpers in the programtest namespace, such as builtProgram. Each e2e test checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with the same "needs the private X desktop (tools/desktop)" text. It then joins a name onto testRoot() and calls removeRecursively. Some tests use QDir(testRoot()).filePath and others use testRoot() + "/name". That works the same way today, but nothing keeps the two in line. I'll move the root setup into an inline helper that takes the folder name and returns the emptied path. The header will need to include support/TestEnv.h for testRoot().

The skip can't be a function, because GTEST_SKIP returns from the caller. So it has to be a macro. I'll leave off the trailing semicolon so the call site supplies it. The helper only removes the folder and does not recreate it, because the callers already create the subfolders they need. Every test file then swaps its hand-written preamble for the two helpers. The skip applies both in SetUp overrides and in plain TEST bodies, and the signal loop builds its names per case. Behaviour should stay unchanged: a run without DISPLAY still skips, and a second run still starts from an empty folder.